The catalogue command-line tool can create, check, convert, upgrade and copy catalogues, but it cannot do what the main window is gaining: read a mounted folder or a disk image, work out which software it holds, and register those titles on a medium. Anyone working from a script or a shell has to open the GUI to do this. The tool should gain an `identify` verb. It should target an existing medium by code, or a new medium given a name and type, or take the name and type the scan proposes. It should accept a file or server catalogue. A dry-run mode should show the findings without saving anything.

Today `main` takes a verb and a path, then dispatches to create, sample, large, convert, check, upgrade or copy. The usage text lists only those verbs. The identification logic already lives in the project, in the `Identify` module, which offers `identify`, `titlesOnMedium`, `holdsName` and `save`. The main window also opens an `IdentifyWindow` for the same job. So this is not new behaviour. The command line just has no way to reach it. I want a thin front end over the same calls, so that the GUI and the tool can never disagree about which titles a medium holds.

The arguments don't fit the fixed-position checks the other verbs use, like `args.size() == 2`. Identify needs a catalogue, a source, and then options in any order. That is why I handle `identify` before the other verbs and give it its own parser that fills a small struct. `--simular` is a bare flag. `--midia`, `--nova-midia` and `--tipo` each take the next argument. A missing value or an unknown option makes the parser fail, and `main` then returns `usage()`, which prints to stderr with status 2.

Some combinations are wrong and must be rejected. `--midia` must parse as an integer of at least 1. It can't be combined with `--nova-midia` or `--tipo`. Those two must come together: I require both names empty or both non-empty. When neither mode is given, I fall back to the medium name and type from the scan result, so the plain form `identify CATÁLOGO PASTA` still does something useful.

For the connection I copy what the other verbs do with catalogues. `Backend::namesServer` picks out PostgreSQL addresses, which are passed as-is. A file gets wrapped as `Data Source=…;`. The scan runs before the try block, so the catalogue is opened only after the source has been read. I should check whether `Identify::identify` can throw on a bad path, because if it does, that error escapes the catch. Inside the block I print how many files were seen and each proposed title. Each title gets a marker: `=` when `holdsName` finds it among the medium's existing titles, `x` when it is ticked, blank otherwise. I also print its description and the reason it was proposed, then any notes as warnings. With `--simular` I print the chosen destination and return 0 before anything is saved. Otherwise `save` reports which titles it added and which were already there. An `Exception` goes to stderr with "Nada foi cadastrado." and exit code 1. That message is only true if `save` does its writes in one transaction, so I need to confirm that `save` really does.

The usage text needs the new verb, and the note about server addresses should name `identify` and CATÁLOGO. The text is long enough that I'll reflow the whole `fputs` call so the literals line up.

Tests should pin down parsing: bare `--simular`, a code of 0 or non-numeric rejected, a name without a type rejected, `--midia` mixed with `--nova-midia` rejected, and an unknown option rejected. Each rejection should exit 2. For a simulated run on a sample catalogue, the test should confirm the catalogue is unchanged and check the `=` marker for a title already on the medium. For a real run, it should check that a new medium is created with the titles added, and that a second run reports them under "Já estavam na mídia".